The tests for handshake loading, the control file path, loopback address parsing and the call to the app have grown long and repetitive. Many near-duplicate cases check the same rule, and one-off helper structs and file-level constants sit far from the only test that uses them. Together with the sibling test files, this suite should be trimmed to a compact set that still pins every distinct behaviour: the messages of both faces, the path fallbacks, the accepted and refused addresses, and the call outcomes. It should be easier to read and to keep in step when messages change.

Right now the file declares a `kNotPublished` string, a `DataFolder` fixture, a `refusing_port()` helper, and the `PathCase`, `HandshakeCase` and `CallCase` structs at namespace level. Each serves one to three tests. The case tables repeat a rule many times over. `with_exe_suffix` has nine stems where a handful show the lower-case-".exe" rule. The loopback tables list dozens of malformed inputs that each hit one of a few parse paths. Several tests, such as `MissingAppFolderIsNotPublishedEither` and `UnreadableAnswerKeepsTheReadingError`, could be rows in an existing table, or they assert something the neighbouring tests already imply.

My plan is to keep one representative per distinct behaviour and move each helper inside the test that uses it. The two `Brand` tests become one that checks trimming, including the rule that the fallback itself is used untrimmed. For `ControlFilePath`, a local `Case` with separate optional APPDATA and USERPROFILE fields reads better than a vector of variable pairs. Its three rows cover APPDATA winning, an empty APPDATA passing over to USERPROFILE, and an empty USERPROFILE still counting. The fallback test should unset all four variables first, check for `nullopt` and the "no home directory" failure, and only then set XDG_DATA_HOME and compare against `platform::fallback_data_dir()`.

For `LoadHandshake`, the "no file" row becomes "no folder, no file". The temporary data folder probably doesn't create the app's subfolder, so this one row covers what the separate missing-folder test did. I drop that test's explicit `metadata` assertion along with it, which is worth keeping in mind. I also want a single comparison for both success and failure. Comparing `failure_of(handshake)` with "(no failure)" or with the expected text, and then checking socket, token and pid only when a value came back, replaces the ASSERT/else split. The version-zero row goes, since "other version" already pins that message. I still check that `version` is 3 on success only indirectly, through the accepted-case rows.

The `CallApp` table gets the same treatment. Each row carries one `outcome` string, which is either the compact JSON of the answer or the error text. That means calling `json::to_compact(...).value_or("?")` so a serialisation failure shows up as a mismatch and not a crash. `SocketThatCannotBeConfigured` can go through `failure_of` so that an unexpected success prints readably. Merging IPv6 loopback rows is fine as long as the port 65535 bound, a scope id, a mixed dotted tail and zero-padded groups each stay in some row.

Some trimming drops checks I have to account for. The "10.1.2.3:80" refusal in `ConnectLoopback` goes, but the launch tests in the sibling file still assert "the control channel only talks to this machine" for a non-loopback address through `connect_or_launch`. The refusing-port helper becomes inline code that falls back to port 1 if binding fails. The listener is dropped at once, so the port is closed when we connect. The deadline table keeps "Export" and "export " to show case and whitespace sensitivity.

The sibling launch, protocol and client-detection test files get the same reshaping in parallel: helpers inlined, duplicate rows merged. Message texts must stay exactly as they are, since these tests exist to pin them. After the edit, every surviving expected string should still match character for character, including the curly quotes around unreadable addresses.